Some sources break our formatting conventions. One-line function bodies such as isLeap and the gbk helper sit on a single line, and the separator loop in parseCalendarText is wrapped unevenly. Bring them in line with the project style so diffs stay consistent and reviews stay quiet. Behaviour must not change.

This is purely a layout change. Right now isLeap keeps its whole body on the same line as its signature. So does the inline gbk helper in the header. In parseCalendarText, the range-for that tries the separators "-", "/", "." and kYear breaks its initializer list mid-way after "/". My plan is to give each short function body its own line and braces. I will also move the whole braced list of candidates onto one continuation line after the colon. The logic stays exactly as it is: the leap-year expression is unchanged, gbk still forwards to utf8ToGbk, and the candidate order is still "-", "/", ".", kYear.

This should probably go through the formatter configuration rather than hand edits. That way other files with the same pattern get the same treatment and stay consistent. No new tests are needed. The existing date-parsing tests and any tests covering leap years or GBK conversion should pass untouched, and that confirms the behaviour did not move.